The paint benchmark reports how long a full editor paint takes, but it does not separate the EQ display from the rest of the editor. That makes it hard to tell whether slow frames come from the display or from everything around it. I want a row that times the editor's paint at 1100 x 760 with the EQ display left out. The timer-tick row also needs to work with the editor's actual timer callback, and the benchmark should still build against every stage of the editor.

Right now the benchmark paints the whole editor at a few sizes and then tries a timer tick through dynamic_cast<juce::Timer*> on the editor. That cast only works if the editor inherits juce::Timer in a way that is public and reachable. It also calls timerCallback through the Timer base, so it is tied to that one inheritance. If the editor gets its timerCallback some other way, or the base is not accessible, the row quietly falls into the else branch. I would rather ask the concrete WellenbildmeisterEditor type for a callable timerCallback. I'll include its header and dynamic_cast the editor to a reference of that type.

A plain call would not compile against stages of the editor that have no public timerCallback. So I am using two overloads of timerTickOf, picked with SFINAE. The first is chosen when editor.timerCallback() is well-formed, and the int-versus-long argument makes it preferred. It returns a lambda wrapping the call. The fallback returns an empty std::function, which tests false, so the existing else branch still runs. The measured lambda has to capture the editor by reference, and the editor is alive for the whole main, so that is fine.

For the new row I find the EqDisplay with findDisplay and resize the editor to 1100 x 760. I paint into a matching ARGB image with the display hidden, then make it visible again so later rows see the normal editor. If no display is found, the row is skipped. The label is indented as "of which", so it reads as part of the full-paint figure. A check should confirm the benchmark still builds without a public timerCallback, and that the display is visible again after the row.